Turning a vector comparison into one bit per lane is written three separate times. The compose code has its own templated version with AVX2 and AVX-512 paths. The row-blitting alpha check has an inline version that only uses the SSE movemask for four lanes. The shared vector-kernel helper accepts only four or eight lanes. The copies can drift apart, and the row code misses the fast path at wider widths. Please keep one shared helper that handles every lane count the builds use, sixteen included, so all callers get the same fast result.

The compose block's LaneBits<N> dispatches on N. It calls LaneBitsAvx512 for sixteen lanes, LaneBitsAvx2 for eight, and _mm_movemask_ps for four, and otherwise falls back to a scalar loop. The row blitter's ReadAlphas hand-rolls the same thing: movemask for N == 4 under AVX2, and a loop for every other case. So eight- or sixteen-lane rows use the loop even when a single instruction would do. Meanwhile vector_kernels::LaneBits already exists but static_asserts four or eight lanes. That blocks the sixteen-lane compose path from using it, which is probably why the local copy exists at all.

I'll widen the shared helper rather than keep the compose copy. I'll add an AVX512-step wrapper around _mm512_movepi32_mask and drop the static_assert. The helper will chain if constexpr over 16, 8 and 4 lanes, deriving the count from sizeof(Ints)/4. I'll also move the #endif so the scalar loop sits after the preprocessor block. That keeps a fallback for non-AVX2 builds and for any other lane count. Both callers then call vector_kernels::LaneBits(Ints(...)) and deduce the type, so the explicit template argument goes away. With it go the local AVX2/AVX-512 wrappers and the immintrin include in the row file. That include is probably only needed by the removed inline code, but I should check nothing else there uses intrinsics.

One edge case: the sixteen-lane case casts to __m512i inside an AVX2-guarded block. It only works where the AVX-512 step attribute lets that intrinsic compile, which is how the compose copy already worked. Tests should compare the helper against the scalar definition for each lane count, with mixed masks where lane 0 lands in bit 0. They should also check that ReadAlphas still returns transparent, opaque or mixed correctly at each width.